The ISDN tests hard-code their wait limits. Most use 5000 ms, and some call helpers use 10000 ms. On a busy or slow machine these fixed timeouts make the tests flaky. All tests, this libcapi20 comparison test included, should take their wait time from one shared setting, so the tolerance can be raised in a single place.

This test waits twice for the router's open link count to fall to zero: once after it resolves CAPI_REGISTER, CAPI_RELEASE and CAPI_GET_PROFILE from the library, and again inside the loop after each release. Both waits pass a literal 5000 to WaitFor. The same number is scattered through the other ISDN tests. There it limits router drain checks, data receipt and listen setup. The call helpers also have their own 10000 for the accept. A loaded runner can go past any one of these, and then a single test fails for no real reason.

I am switching every test to a shared kWaitMs constant, probably defined in the common test helper header. I am not bumping each literal one by one, because that would leave the values drifting apart again. This file only needs its two literals replaced. What it does stays the same: it compares its own requests, with the application bytes zeroed, against libcapi20's. I still need to check that this file already includes the header that defines kWaitMs. No new test is needed. The existing tests simply have to pass reliably on a slow machine.